Deleting an employee's file (kartoteka pracownika) removes the employee's rows from the dependent tables at once. Nothing is kept that would let a mistaken deletion be undone. Before this destructive step, the company's data should be saved automatically, with a note saying what it was saved before, so it can be recovered.

In EmployeeFile::remove, once the user confirms the OkCancel question, the code opens a db::Transaction on the store. It then goes through kDependentTables, handling each table that exists. If the deletion was a mistake, nothing remains to restore from. The same gap exists for closing a month, annual copying, regenerating a list and deleting a list definition. Those places are getting the same treatment through the shared app::archiveBeforeChange helper in company_backup.h, and I reuse it here rather than write a per-table export for this one case.

The call goes after the confirmation, so a cancelled question leaves no archive behind. It also goes before db::Transaction is opened, probably because the backup should run while no write lock is held. The reason text names idPrac, so the user can tell which archive to pick. A test should delete an employee and then check two things: one archive was created, and its header carries that reason. A second test should cancel the question and check that no archive was created.